When a user switches the input mode of the keyword field in the contact picker and then closes it, the next picker opens with the field back in its starting mode. The field should reopen in the mode it had when the last picker closed, across picker modes, so users don't have to switch again every time.

Control 1035 is the keyword field of the contact picker. Pressing Hash cycles its input mode. Right now the mode is probably set fresh each time RunContactPicker builds the dialog, so whatever the user picked is lost once the dialog closes. The fix is to remember the field's mode when the picker closes and apply it again when the next picker opens. That memory has to outlive a single dialog, but it should stay next to the picker code and not become a per-dialog member. It also has to work whether the picker was closed with Cancel (Soft2 then Digit3) or with Back, and whether the next picker is kSingle or kWithGroups. If the saved value is only written on a successful pick, a cancelled picker would lose it, so the write should happen on every close.

The test opens a kSingle picker and records the initial mode. It presses Hash and checks that the mode differs, then cancels. It then opens a kWithGroups picker and expects the field's mode to equal the changed one. Checking that the Hash press really changes the mode keeps the test from passing without proving anything. Because the remembered mode is shared state, other tests in the fixture could pick up a leftover mode, so I still need to check whether the fixture should reset it.